Removing a source file whose patched target already exists is the one step that cannot be undone. Today the check that the target is another file and the delete are separate steps, so another program (a sync tool, an add-on manager) can move or replace the target in between, and the only copy is lost. The source should go only while its target is still a different file on disk. Every other outcome should count and fail as it does now.

Pass::RemoveRedundant now asks files_.OnDisk for the source and then the target, compares their kinds and identities, and only after that calls files_.Remove(source). Asking the disk again narrows the window left by a stale listing, but it does not close it. Between the identity test and the Remove, the target can still be moved away or swapped for a link to the source. The pass cannot prevent that, because it only holds names. The fix has to sit where the file can actually be held, so I am moving the whole decision into the file layer as one FileSystem::RemoveRedundant call that returns an outcome. That layer can keep the target open while the source goes, and can copy a held target back under its name if it vanishes. OnDisk then has no caller, so I am dropping it from the interface and from MemoryFileSystem.

The pass keeps only the bookkeeping, and I want it to match today's behaviour. A removal counts as removed even when it fails, and a failure sets failed_. A source that is gone is skipped. A missing target still leads to a counted rename. A target that is a folder or the same file sets failed_ without touching anything.

MemoryFileSystem gets a plain version, since nothing moves under it. The platform test should pin each outcome against a pass that has already enumerated the folder: an ordinary pair, a hard link, a folder target, a target moved away, a target created after the read, a source moved away, a read-only source and a folder source. For each it should check whether the source is kept.